When the trainer cannot open its shared camera block, it refuses to start, but the log and the stderr line only say "Unable to create camera interface" and "Unable to initialize system". The user is not told which block was refused or why. The cause might be a folder in its place, a block left by another user that this user may not write, or a block that is too short and cannot be grown. The error should name the block and give the reason, so that someone can find the leftover and remove it. The start-failure test should expect that line too.

Today CameraInterface::create calls os::SharedMemory::openOrCreate, and if that fails it returns nullptr without logging anything. The caller then logs "Unable to create camera interface." and startup adds "Unable to initialize system". For the NoCameraBlock case in the start-failure test, the expected reasons and the stderr summary therefore hold only those two generic lines. The test arranges that failure by creating a folder under /dev/shm and pointing TREMAVEN_CAMERA_BLOCK at it. Nothing in the output mentions that folder.

The fix belongs at the point of failure. openOrCreate should hand back its reason through an optional out-string. create should then log "Unable to open the camera block \"<name>\" (<why>)" before returning nullptr. I would rather log there than in the caller, because only create and openOrCreate know both the name and the cause. The existing "Unable to create camera interface." line stays as the caller's summary. The new line comes first, in the order the log records them. The stderr summary joins the same reasons with "; ", so it gains the same leading clause.

In this test the block name is not fixed: trainer_run::uniqueName("TremavenNoBlock") generates it inside the environment setup for Breakage::CameraBlockIsAFolder. The StartFailure table is static, so it cannot hold the real name. I'll put a "{block}" placeholder in both the reasons and the said text. The fixture will keep the generated name in a member, blockName, instead of a local. A small withBlock helper replaces the first "{block}" with that name. Each reason looked up in Log.html, and the expected stderr line, go through withBlock. The failure message prints the substituted reason too, so a mismatch shows what was actually expected. One replacement per string is enough, because each string names the block only once. For the other breakages blockName stays empty, and their strings contain no mark, so they pass through unchanged.

For a folder in the block's place, the reason text is "a folder stands in its place". That wording has to come from openOrCreate. Other files probably need the same treatment. The menu test that passes "../escape" as the block name will now see the name-rule reason before the generic line. The CameraInterface unit tests should cover two cases: the trainer's own read-only block, made as another user, which gives "Permission denied", and a short block that cannot be grown past a file-size limit. I still need to check that openOrCreate's other failure paths fill `why` as well.

The test should pin down three things. The new error line appears in the log, before "Unable to create camera interface." and "Unable to initialize system", with the real block name inside the quotes. The stderr line reads exactly "Tremaven did not start: Unable to open the camera block \"<name>\" (a folder stands in its place); Unable to create camera interface; Unable to initialize system; see <log path>". pastSettings stays false for this case, and the log still ends with its usual closing text.